The canvas code that converts between the chart's pen and brush styles and the drawing device's styles is long and repetitive. Every style is spelled out in a switch in each direction, so adding or checking a style means reading several near-identical blocks. I want these conversions shorter and easier to check, with exactly the same results as today, including for the device's alternate pen style and for pattern brushes. The canvas sources also need re-wrapping to the project's narrower line length, with no change in behaviour.

Today `ToDevice(TPenStyle)` and `ToDevice(TPenEndStyle)` are switches that map each enumerator to its `gdi::PenStyle` or `gdi::PenEndCap` counterpart, falling back to Solid and Round. `SetBrushStyleOf` is a switch that sets `Style` and, for the six hatched styles, `Hatch` one case at a time. The reverse functions `PenStyle()` and `BrushStyle()` are switches again, listing the same enumerators backwards. No mapping is wrong. The trouble is that the enum order is stated four times over in case labels, which hides the simple one-to-one correspondence.

Both sides already list the styles in the same order, so I'll state that order once. For the forward direction I'll use small constexpr arrays indexed by the enum, in the same shape as the existing `kPenModeRop` table. A range check keeps the current fallbacks: values up to `psInsideFrame` or `esFlat` index the table, and anything else gives Solid or Round. For brushes, `bsClear` sets Clear. The range `bsHorizontal`..`bsDiagCross` sets Hatch, with the hatch looked up at `s - bsHorizontal`. Everything else is Solid. The old code reset `Pattern` only when the style was not Pattern, but no path ever set Pattern, so resetting it every time is the same behaviour stated honestly.

For the reverse direction I'd rather not build inverse tables. `PenStyle()` can cast the device value straight to `TPenStyle`, with the one exception that `Alternate` maps to `psDot` as it does now. `BrushStyle()` returns `bsClear` for Clear. For Hatch it returns `bsHorizontal` plus the hatch's integer value. Solid, Pattern and anything else fall to a default of `bsSolid`. The casts depend on `gdi::PenStyle` values from Solid through InsideFrame equalling the `TPenStyle` values. They also depend on `gdi::HatchStyle` starting at zero in the same order as the hatched brush styles. I still need to check both against the enum definitions. I'll put comments at the casts saying the orders are relied on.

One edge case: the old reverse switches returned `psSolid` for any pen style, and `bsSolid` for any hatch, that they did not list. With casts, a device value outside the expected range would become an out-of-range enumerator instead. I believe the old switches already covered every device enumerator, with `Alternate` the only extra pen style, but that needs a look at the `gdi` headers. If there are more, they need explicit handling before the cast.

The second part of the work is formatting. The canvas files are being re-wrapped to a shorter column limit. That affects the `TA_LEFT | TA_TOP` check in `ResetState`, the character-extra check in `AssignFont`, and the `kPenModeRop` alignment. In the 3D canvas it affects the perspective factor, `Project3D`, the `EndFrame` and `GradientFill` signatures, `Frame3D`'s point array, and the shadow offsets in `TextOut`, whose one-line if/else statements get split. None of that should change behaviour. I'll keep it to whitespace and line breaks, checking especially that the split if/else in `TextOut` keeps the same branches.

A test should round-trip every `TPenStyle`, `TPenEndStyle` and `TBrushStyle` through the setters and getters and get the same value back. It should also check three odd cases: a device pen set to `Alternate` reads back as `psDot`, a Pattern brush reads back as `bsSolid`, and setting any brush style through `SetBrushStyleOf` leaves `Pattern` empty. Compile-time asserts on the enum correspondences would catch a reordering of either side early.